Bitmap rows can only be described in whole 4-byte units today, so a layer whose row length in bytes is not a multiple of four cannot be represented correctly. Row length should be expressible in plain bytes. Pages and created bitmaps must keep addressing pixels exactly as they do now.

Right now every row computation assumes a row is stride × 4 bytes. Bitmap::row multiplies y by stride × 4, and the local rowBytes helper in this file returns the same product. The stride field counts 4-byte units, so a layer whose rows are not a whole number of units cannot be addressed. I don't want to change what stride means, because it is kept in the form it has always had and other code probably reads it. Instead I'm adding a byte-count rowBytes field to Bitmap, with a rowLength() accessor that falls back to stride × 4 when the field is 0. With that fallback, a bitmap that never sets rowBytes keeps its old layout.

In this file, the rowBytes helper calls rowLength() so that clipping and copying follow the same rule as row(). createBitmap still sets stride to ((w+7)/8)×2 and now also sets rowBytes to stride × 4. The buffer size and the row addresses stay the same, and the field is simply explicit. Gfx::init sets rowBytes = kPageW for the pages, which matches stride = kPageW/4 when kPageW is a multiple of 4. Any other places that compute stride × 4 directly still need a look. A test should check that row(y) is unchanged for pages and created bitmaps. It should also check that a bitmap with a rowBytes that is not a multiple of 4 addresses its rows and copies through that byte count.